Tests that need root rights, such as mounting a small tmpfs to fill an output drive, bail out with an ad hoc skip. The skip should go through one shared mechanism so missing facilities are reported the same way everywhere, and can be told apart from real passes.

In the restore window test for a full output drive, the code mounts a TmpfsMount of 1 (unit as defined there) at "small drive". If drive.mounted() is false, it calls GTEST_SKIP with the message "mounting a tmpfs needs root rights". That works, but every test that depends on a missing facility writes its own condition and skip. Skips like this are easy to overlook, and nothing ties them to a single policy.

I am replacing the local if-plus-GTEST_SKIP with the ZORVAN_SKIP_UNLESS macro from a new support/MissingFacility.h. It takes the condition and the same message, so the test behaves as before when the mount works. The macro has to be a macro rather than a function because GTEST_SKIP returns from the test body. I still need to check that it expands safely inside an if/else. Other tests that use TmpfsMount or a similar root-only setup probably want the same conversion. A test of the helper should pin down that a false condition skips the test with the given message and that a true condition lets the test body continue.